The heap-usage measurement that the hostile-movie tests rely on lives only inside that one test file, and so does the sanitizer-build switch behind it. Other SWF tests need the same "bytes held on the heap now" number. One example is checking that a bitmap whose data is cut short does not cost more memory than it gave. Make that measurement available to every SWF test, with the same behaviour in normal and sanitizer builds.

Today the hostile test file defines HeapInUse in its anonymous namespace. It includes malloc.h and declares __sanitizer_get_current_allocated_bytes under PELLAVO_TEST_SANITIZED. In a sanitizer build it returns the allocator's count. Otherwise it returns mallinfo2's uordblks plus hblkhd. Nothing else can call it. The bitmap loader now grows its inflate output as bytes arrive and drops a bitmap whose data ends early, and a test of that will want to measure the heap. Copying the function into another test would duplicate the conditional extern and the mallinfo2 details.

So I move it into the swftest support code: a declaration in the test-doubles header, and the definition in its .cc, which takes over the malloc.h include and the sanitizer extern. The long comment explaining what the C heap count includes goes with the declaration, plus a note on the sanitizer case. The hostile file then pulls it in with a using-declaration, keeps zlib.h, and its existing calls stay as they are. Its behaviour must not change: the same two branches, the same int64_t result. I should check that nothing else in the hostile file still needs malloc.h. The hostile budget tests should still pass unchanged.